Start-up in LumoAppBase::Init has three gaps. The per-user data folder is only used if a private folder can be created at that path. The rest of the code never learns where that folder is. The main resource archive is never mounted after the working folder is set. Separately, the string properties that the app exposes through GetString and SetString live in a private map of their own, apart from the shared property tables. Demos, saves and logs should land in one known shared folder, main.pak should be available, and string properties should come from the same tables as everything else.

Today Init asks Platform::UserDataFolder for the product's data folder. It only goes on if the path is non-empty and Platform::CreatePrivateFolder succeeds. In that case a relative mDemoFileName gets the folder prefixed, and nothing else records the folder. Any other code that wants to write saves or logs has to work out the path again. After the working folder is changed through ChangeDirHook or Platform::SetWorkingFolder, no pak archive is registered, so resources packed in main.pak can't be read. GetString, GetStringOrEmpty and SetString read and write a private std::map<std::string, std::string> called mStringProperties, which the property tables never see.

My plan is to drop the dependence on CreatePrivateFolder. When the folder path is non-empty, I create the directory tree with MakeDirs, open it up with GrantSharedAccess so other accounts can share the demos and logs, and store it with SetAppDataFolder. The demo file name is then built from GetAppDataFolder(), so it uses the registered value and not a local copy. Whether MakeDirs and GrantSharedAccess report failure, and how a failure should be handled, still needs a look. Init now carries on even if creation fails. I add main.pak only after the working folder is set, so the relative name resolves against mStartFolder, and only when gPakInterface exists.

For the string properties I remove the map and put a public PropertyTables mProperties in the header. The three accessors now delegate to it. SetString widens the value with StringToWide. Round-tripping non-ASCII text back through GetString should be checked. Tests should confirm that SetString followed by GetString returns the same value. GetString should return the default for an unknown id, and GetStringOrEmpty should return empty for one. A relative demo name should end up under the registered data folder.